The Winograd convolution path only offers F(4,3). F(6,3) needs fewer products per output and is faster on larger outputs. The lowering should choose between F(4,3) and F(6,3) per layer, and plans should name the variant they use, without breaking existing checks on plan kernels.

In this test file, both the dense-block test and the concurrent-runs test recognise Winograd steps by checking that a kernel name starts with "winograd_4x3". The first counts them and expects 3 in non-plain layouts and 0 in plain. The second expects every convolution kernel of a non-plain plan to carry that prefix. Once the lowering picks F(6,3) for larger outputs and labels those steps "winograd_6x3:", both tests would fail or miscount. The algorithm would still be Winograd; only the variant differs.

I'm loosening both checks to the shared "winograd_" prefix. The alternative is to compute here which variant each layer should get, but that copies the tile-count heuristic into the tests. That heuristic belongs in the lowering, and variant correctness is tested separately against direct loops. The expected counts stay as they are: 3 Winograd kernels when not planar and 0 when planar.